Several test suites for the priority plug-in each carry their own private copies of the same small log-filtering helpers. One picks out warning lines and another picks out the plug-in's own "[PriorityPlugin]" lines. Some suites even spell the filter out inline. These copies should live in one shared place so every suite checks the log the same way and they cannot drift apart.

Right now one suite defines pluginLines locally, and two others each define an identical warningsIn. This file writes log.lines().filter("[PriorityPlugin]") inline three times. Another suite filters with an inline QRegularExpression for "^warning: ". Every one of these files includes common/logcapture.h on its own. The duplication is harmless today, but a change to what counts as a warning or a plug-in line would have to be made in several places. The suites already share livehost.h, which declares the shared fixture and record helpers such as routeRecord, so that header is the natural home for the two helpers. I'll declare warningsIn and pluginLines next to the existing record helpers and define them in the matching source.

livehost.h then includes common/logcapture.h, so the suites can drop their own include of it and reach LogCapture through livehost.h. In this file, the three inline filters become pluginLines(log), which keeps the filter exactly the same. The tests' expectations do not change. It's only worth checking that no suite still has a leftover local copy that would now clash with the shared declaration.